When the video player enters fullscreen on a system with no window manager running, the fullscreen window does not cover the screen and stays at whatever size it had. Fullscreen playback should fill the whole display whether or not a window manager is present.

In MpvPlayer::setFullScreen, turning fullscreen on reparents m_video into m_fullWindow, marks m_fullScreen, then calls showFullScreen and activateWindow. showFullScreen only asks for the fullscreen state, and it is the window manager that normally acts on that request and resizes the window to the monitor. With no window manager, nothing acts on the request, so the window keeps its default geometry and the video ends up in a small corner.

I set the geometry explicitly just before showFullScreen, using the screen the player widget is on so fullscreen opens on the monitor where the user is watching. If widget() is null I fall back to QGuiApplication::primaryScreen, and I skip the resize if no screen is available at all. Where a window manager does exist, this should do no harm, since the window is still shown fullscreen afterwards. A test should check that m_fullWindow's geometry matches the chosen screen after fullscreen is entered, including in the fallback case with no parent widget.